Attribute numbers whose exponent is longer than an int can hold (for example "1e4294967297" or "-2.5E+2147483648") are read wrongly today, because JUCE gathers the exponent in an int that overflows. They should read as infinity or zero, as JUCE gives for any exponent past a double's range. Every other attribute value should still read exactly as JUCE reads it.

Attribute numbers go through JUCE's String::getDoubleValue (or var's conversion), which collects the exponent digits in an int. Past about ten digits that int overflows, so the result no longer reflects the text, and preset values that should clamp to a limit can come out as ordinary finite numbers. I don't want my own number parser or strtod. Either would differ from JUCE on whitespace, trailing junk, text that is not a number (JUCE gives 0) and signed zero, and those are the behaviours the rest of the gate keeps. So I leave JUCE in charge. I scan the text once the way its reader would: whitespace, an optional sign, digits with at most one point, then 'e' or 'E', an optional sign, and leading zeros. If more than 9 exponent digits follow, I cut the text at those digits and append "999". JUCE then saturates to infinity or zero on its own.

There are edge cases to handle. Leading zeros in the exponent do not count toward the 9, so "1e0000000000000000005" stays 1e5. A string with no mantissa digits, such as "e99999999999", is left alone and reads 0. Trailing text after the exponent is dropped by the cut. Non-string vars convert as JUCE converts them. The tests should pin all of these, plus the signs of infinity and of -0.0. The preset reader probably needs to switch to the new helper, and a preset test should check that float values come out as ±infinity and 0.